When dots are drawn far apart on the drawing area, each screen update repaints the single bounding box around all of them, which can be most of the window. Repaints also happen for every new ring, even when a ring only grows a dot that is still being gathered. Updates should repaint only the areas actually drawn into, skip work for dots still in progress, and come no faster than the eye can use.

Right now RingCanvas keeps the dirty area as a single QRectF that every stroked outline and painted run is unioned into, and takeDirty flushes the pending run before handing back one aligned rectangle. Two dots in opposite corners therefore dirty nearly the whole canvas. Also, circle returns nothing, so DrawingArea schedules a frame even for a ring that only extends the pending run and changes nothing on screen. I'll make circle return a bool that is true unless the ring simply extended the run. I'll rename flush to a public finishRun so the widget can force the last dot out. I'll switch dirty_ to a QRegion of separate rectangles, each padded by one pixel for antialiasing. A region with hundreds of pieces gets costly, so once it passes a cap of rectangles I'll collapse it to its bounding rect. clear and setDevicePixelRatio still mark the whole area.

takeDirty will stop flushing: a run still being gathered is left out until it is finished, so a frame shows only completed dots. That means the widget needs a backstop timer that calls finishRun, or the last dot would never appear. The widget's frame pacing, capped around broadcast rate, and its per-rectangle paintEvent change along with this. Tests should check that an unfinished dot reports nothing dirty, that after finishRun the region covers the dot but stays about 20 px square, and that two far-apart dots give a total area near two dots' worth, not one big box. The clear test should now compare against a QRegion.